A replace or an "Add Unit" run today writes straight into the files. The only safeguard is the overwrite confirmation, which asks file by file and never shows what would change. Users want to run either action as a preview: nothing gets saved, and each file lists the lines that would change. The setting should persist like the other options. The check lists on the Delphi and Oracle pages are also defined separately from the command line's list, tied together only by bit offsets. They should share one definition so the two cannot drift apart.

In the page-building code, the Search/Replace group has the case, regexp and overwrite-confirm boxes in column 1 with the status bar on row 5. The Add Unit group has only cbAUOverwrite. ActionParams copies widget state into a TActionParams, and RunAction hands it straight to FDriver->DoFiles. Nothing in that struct or these pages expresses "don't write". The driver's DoFile calls File.SaveChanges with a NoConfirm derived from the overwrite boxes, so the only choice a user gets is per-file yes/no, and only after the change has been computed.

I'll add cbRPPreview on row 5 of the replace grid and push the status bar down to row 6. I'll add cbAUPreview on row 2 under cbAUOverwrite. Both default to false and have captions in the control-text table. They go into StoredControls so they persist. ActionParams sets P.PreviewOnly from cbAUPreview when the action is acAddUnit and from cbRPPreview otherwise. For search and checks that flag is probably inert, because the driver only consults it around saving. Still, the replace box being read for every non-AddUnit action is worth a look. In the driver, a preview passes NoConfirm || PreviewOnly to SaveChanges: nothing will be written, so asking to confirm an overwrite would be meaningless. The actual "write nothing, list the lines" work sits in the save observer the driver attaches to each file. That part I still need to verify handles both replace and unit insertion.

RunAction now builds the params once, calls PrepareRunRecord(Params), and only then calls DoFiles. That hook lets the main window set up whatever records the run, probably what feeds the observer and the undo-last-replace button, before the driver starts. It has to happen before DoFiles because the driver creates its observer right after the warning confirmation. Building Params once also avoids calling ActionParams twice and reading widgets that could in principle change in between.

For the check lists, I'm dropping DelphiCheckItems and OracleCheckItems from the text header. The pages will fill their lists from CheckCaptions(kind) in the shared check table. ChecksFromList will take the file kind instead of a magic bit offset (0 for Delphi, 4 for Oracle). The offsets were the fragile part: the GUI, the CLI and the bit layout each had to agree by hand. With the table owning order, caption, CLI flag and option bit, the command line can build its choices from the same rows. It keeps its old Oracle behaviour by falling back to the first row when no flag is given. The CLI also gains a dry-run flag for adding a unit that maps to the same PreviewOnly.

Edge cases: a preview with confirmation ticked must not prompt. A preview must not count files as saved or trigger a file-list refresh, which depends on SaveChanges returning false when the observer suppresses the write; I should confirm that. Stored settings from before the change lack the new keys, so the false default matters. The check list's saved state is keyed by position, so the table order must match the old design order.

Tests should pin down several things. A replace with preview on leaves every file byte-identical and reports the lines that would change. Add Unit preview does the same. Overwrite confirmation is never asked during a preview. CheckCaptions for each kind yields the former captions in the former order. ChecksFromList with a kind produces the same bit masks the old offset calls did. The Oracle CLI without flags still runs "Open, Fetch, No Close".